The settings tests keep their own copy of the routine that turns a CStringArray into a vector of wide strings, even though the test support code already provides one. Some title-block cases also check how the INI reader matches section headers rather than anything the settings class decides. I want this test file trimmed to its real contract, without the duplicate helper and those overreaching cases.

Right now `toVector` walks the CStringArray itself, from index 0 to `GetSize()`, and builds each wstring from `view()`. The shared `pdmtest::strings` helper, which other tests probably use, should do the same job. I'll keep `toVector` as a one-line wrapper that forwards to it, so none of the call sites change. First I need to check that the shared helper returns `std::vector<std::wstring>` and keeps both order and duplicates. The "duplicates kept" case expects {X, X} and depends on that.

Two cases pin down how headers are matched: "[titleblock]" falls back to AMTITLE, and "[Title_Block]" is read as TITLE_BLOCK. Both describe how the underlying profile lookup compares names, not a rule that `CVoVurSettings` owns, so they are brittle if the reader ever changes. I'll drop them. The cases that stay still cover an empty or comment-only section, skipped empty values, duplicates, and an empty section keeping its default.